Every kelvra-ctl command currently waits for the full connection sequence before it does anything, even when it needs little or nothing from the camera. Each command should read only what it actually uses: all of it for restore, just the values being set for set. This keeps commands quick and lets a batch share one connection.

The shared Connect helper starts the session with only the session options, so the session cannot know what a command will use. It sets up the --verbose traffic log on standard error, refuses a port that is not a serial device unless simulating, and passes any failure to the report. Now that CtlSession::Connect takes a CameraNeeds naming the identity and parameter indexes to read, the helper has to take one and pass it on. Its other behaviour stays the same.

I could have each command call session.Connect itself, but then the verbose hook and the port check would be copied into every command. Defaulting the new argument to an empty CameraNeeds in the header means commands that need only a camera that answers stay as they are. Restore asks for CameraNeeds::All(), and set asks for just its assignments. Connect can now also fail with kExitRefused when the camera does not acknowledge a read. The helper already sends any code other than kExitDone through Fail, so that case needs no special handling. A test should check that an empty needs value reads nothing and that a refused read comes back as kExitRefused with its reason.